The mesh and line-drawing interfaces still publish helpers with no outside users. One is the line colour-kind test, which only matters for working out a line's drawing class. The other is the new-face material lookup on meshes. The public surface should shrink to what callers actually use, so it is easier to read and maintain.

The header declares BodyLineHasColourKind as its own entry. It checks each colour byte × 0.0039 against one half for the kinds 1 red, 3 blue, 4 magenta, 6 cyan, 7 green and 8 yellow. Next to it sits BoneFeatLineClass, which gives class 0 to 5 at quick-draw levels 4 and 5 and 1 at other levels. The colour-kind test is really part of how the class is chosen, so I fold its description into the BoneFeatLineClass comment and drop the separate declaration. The definition then probably becomes file-local. I still need to grep for any other callers first. I could keep the declaration and mark it internal, but a header entry invites use.

MMeshObj::GetNewFaceShader does two things. It reuses the engine's last shader when lastMesh is this mesh and the shader is still in its list. Otherwise it calls AddShader, records kEngReasonOutOfMemory on failure, and sets the shader as current. If nothing calls it, I remove it together with its test and the now-unused CRGlobalM includes in the mesh source and the test file. Tests for BoneFeatLineClass should still pin the colour-kind classes at levels 4 and 5, and the value 1 at the other levels.